The result-parsing code and its neighbours (the trend lookup, the CSV/JSON/tab export, the headless-run tests) do not follow one layout. Some functions open their brace on the signature line and others on a line of their own. Short helpers are spread over three lines in one place and kept on one line in another. Long parameter lists and initializer lists wrap in ad hoc ways. I want the whole module in one consistent, formatter-enforceable style, with no change in behaviour, so that future edits produce only meaningful diffs and reviews stop arguing about whitespace.

The parser file is mostly in K&R style today. Every free function, such as `trimmed`, `rtrimmed`, `splitLines`, `markRuns`, `fitsColumns`, `isStatementLine` and `headingNames`, opens its brace on the signature line. So do the member functions of `Parser`, like `run`, `readRows`, `wrapsOnto` and `closeTable`, and the public entry points `ParseResultText`, `ResultTablesOf`, `PlainNumber` and `CellAt`. The tiny predicates `isSpace`, `isBlank` and `startsWith`, and the one-line `ParseResultText`, each take three lines. The test file already puts a constructor's brace on its own line (`Setup()`), so the codebase is split between the two styles. Hand-wrapped continuation lines, like the `kSuffixes` and `kPrefixes` arrays and the `wrapsOnto` parameters, are aligned however the author last touched them.

The aim is a mechanical pass with the project's formatter, not hand edits. A mechanical pass can be enforced later, and hand edits would drift again. The rules I am applying are these. A function body opens on its own line. A function whose whole body fits on one line collapses onto the signature. Long declarations and brace-initialized arrays reflow to the column limit instead of staying hand-aligned. Class definitions (`class Parser {`), namespaces and lambdas keep their braces on the same line. The lambda in `sameLayout` and the `appendLine` lambda in the export code stay as they are, and only named function bodies move. I considered leaving the parser alone and reformatting only new code. But the result files (parser, trend, export) and the headless tests would then go on disagreeing, and every later change there would mix real edits with layout noise. Doing it all at once confines the churn to one review.

The edge cases are about not changing meaning. String literals must survive reflow byte for byte. The fake `sqlplus` shell script in the test is re-indented as a concatenation of adjacent literals, and that is the same `QByteArray` content. The registry text is split around `home.toUtf8()`, and the `+` operands are unchanged. The `kSuffixes` and `kPrefixes` arrays keep their element order and their counts of 4 and 7. Only the line breaks inside the braces change, so the suffix and prefix matching in `isStatementLine` behaves exactly as before. Comments above functions stay attached to the same declarations. Nothing inside `PlainNumber` or `readRows` moves apart from the opening brace.

Other places have to match. The trend functions (`numberOf`, `rowFor`, `TrendKeyOf`, `TrendValue`, `TrendSeries`) and the export helpers (`csvField`, `cellValue`, `appendCsvLine`, `tabField`, `TablesAsCsv`, `TablesAsJson`, `TablesAsTabText`) get the same treatment. The headless test data rows are also reflowed, for example the "task without prompt" row. The headers in the results module probably want the same pass so that declarations line up with definitions; I still need to check them, along with any other files in the module.

Because the change is whitespace only, the object code should not differ in any way that matters. The existing parser, trend, export and headless tests should pass untouched, and I do not expect to need new behavioural tests. What a test or CI step should pin down is idempotence. Running the formatter over these files afterwards must yield no changes, so the style cannot quietly regress.

Before merging I will reread the reflowed literal concatenations and the array initializers once. Those are the only spots where a formatter pass could plausibly hide an accidental token change, such as a missing comma merging two adjacent string literals.